The start-up's context builder reports a bad compiled-in constant by throwing, and the builder thread catches that. Broken configuration, package or authority constants should come back as ordinary error results, like setup failures do. The probe's context-fails mode should fail that way too.

At the moment the context is built on its own large-stack thread. build_app_configuration and build_package_descriptor throw when a constant does not parse. build_runtime_authority unwraps resolve_capability through expect. build_context_thread catches std::exception and copies what() into the job's failure text. The probe imitates this by throwing a runtime_error from build_context. So failure runs on exceptions, while setup already returns shell::Result<void>. I am making build_context in Startup a function that returns shell::Result<shell::AppContext>. build_app_context then checks each piece in turn and passes the first error on. build_runtime_authority also returns a Result and refuses an API URL that has no host.

The thread reads the error's message into failure. It still keeps a catch-all, because something thrown must never leave the thread. Here the probe's context-fails mode returns shell::make_error with the same text, and it no longer needs the stdexcept include. A test should check that this message still becomes the start-up failure the probe reports, and that setup-fails behaves as it does now.